PTP operation, event, property and object-format codes are written out as raw hex numbers or as private constants, scattered across the virtual camera, the object reader and the benchmarks. The same values, such as the DNG format code, are defined several times over. These copies can drift apart, and the code is hard to read. Each code should be defined in one shared place, and every user should refer to that place.

In this USB benchmark, the camera setup seeds the virtual store by calling addPicture with BRX_Commu_VirtualCameraStore::kFormatDng. That ties the benchmark to the store's own copy of the format code. Other places keep their own values too: the frame benchmark defines kFormatDng and kFormatJpg as 0x3802 and 0x3801, and the object reader defines 0x3802 itself. The profile code lists its operations and events as bare hex, and the device code keeps private constants for them. I am moving these into one shared header of PTP codes. The benchmark should then take the format from there instead of reaching through the store class.

The call itself does not change, and the value is the same 0x3802, so the benchmark should behave exactly as before. I am adding the include so the benchmark does not rely on a transitive include through the store header. It is still worth checking whether the store's kFormatDng goes away or becomes an alias, and searching for any other users of it. A build, plus a run of the virtual-camera tests, should confirm that the codes the device reports are unchanged.